The main window no longer shows the preview through its own custom URL scheme. Each preview now comes from a local server, under a new https address every time. This measuring tool's bare window is meant to mirror the main window's browser, but it still registers the old scheme and reloads one fixed address. Its check for whether an address is the preview also still looks for that scheme.

The bare window should show its preview the way the main window now does, and preview addresses should be recognised in their new form. Otherwise the tool's timings and its address checks describe a setup the program no longer uses.

Today `BareWindow` builds an off-the-record profile and creates a `PreviewSchemeHandler` on it. It installs that handler under `kPreviewScheme`, copies the floor page into its one preview file, and calls `serve` on the file's path. `showPreview` then loads `previewUrl(page_.fileName())`, which is the same address every time. The comment defends this: reloading the address already shown is faster than loading another. `isPreviewAddress` only compares the scheme with `kPreviewScheme`.

The main window now creates a `PreviewServer` and no longer installs a scheme handler. Its `serve` takes the written file and hands back a `QUrl`, and that URL goes straight to `showInBrowser`. The bare window exists to mirror that browser, and the old approach no longer does. If it kept the scheme handler, it would time loads of one fixed custom-scheme address, while the program loads a fresh https address each time. The old header is also replaced in the main window, so keeping it here would tie the tool to something the program has left.

I could keep the shape and derive the address from the path, as before. But the server chooses the address at `serve` time, so the honest move is to store what it returns. `preparePreview` will keep the result of `server_->serve(...)` in an `address_` member, and `showPreview` will load `address_`. The server is parented to the profile, as the scheme handler was, so the member order still has the window, view and page destroyed before the profile. The profile no longer gets an `installUrlSchemeHandler` call. Whether the server needs anything more on this profile to answer requests still needs a look, because the main window also attaches request rules to its profile. The class comment and the comment on `preparePreview` must stop claiming a single reused address.

`isPreviewAddress` becomes a test for the https scheme plus a host ending in the suffix `".localhost"`. That still rejects the remote test page, which is plain http, and file: addresses. I should check where the tool calls it, because anything that compares against one fixed preview URL breaks now that the address changes with every preview. The window fixture already switches `loadsAfter` to a predicate for the same reason. `address_` is empty until `preparePreview` runs, so `showPreview` must stay after it, which the current calling order probably already guarantees.

A test should check three things. Two successive previews in the bare window load different addresses, and both finish loading the floor page's content. `isPreviewAddress` accepts whatever address the server returned. It rejects file: and http addresses, and an https address whose host lacks the local suffix.